The dialog functions name their `DialogSpec` parameter `spec`. Everything around them, including the header comments ("Answers a dialog", "the dialog asked field by field") and the messages the user sees ("the dialog \"…\" has no field …"), talks about "the dialog". Reading the code means switching between two words for one thing. I want the parameter to be called the dialog wherever these functions take one, in the declarations and the definitions alike, so code, comments and messages use the same word. Nothing the user sees should change: prompts, log lines, error texts and answer-file handling stay exactly as they are.

Three functions in this file take a `const DialogSpec&` named `spec`. `log_dialog` builds a log line from the title and each field's shown value. `detail::run_dialog_text` asks the fields one by one on the given streams and repeats until `validate` accepts them. `run_dialog` checks the answer-file keys under the dialog's id prefix, then applies those answers, falls back to the terminal form, or accepts the initial values when headless, and logs the result. Between them they read `spec.id`, `spec.title`, `spec.fields` and `spec.validate`, though `log_dialog` reads only `spec.title`.

The trouble is only in the wording. The header describes these functions in terms of "a dialog", and the messages built here say "the dialog \"" + id + "\"". The parameter carrying that dialog is called something else. A reader sees `spec.id` in code and "the dialog" in the text beside it, and has to check that they mean the same thing. Calling the parameter `dialog` makes `dialog.id` and `dialog.title` read the same way the message strings do.

I could rename the type `DialogSpec` instead, since the "Spec" part is what clashes. But the type is part of the public header, and callers build it by that name, so renaming it would spread well beyond these functions for a cosmetic gain. Renaming the parameter stays inside the bodies and the two declarations. `DialogSpec` remains a fair name for the description handed in, and `dialog` is a fair name for the one being answered.

Before I rename, I need to check for collisions. The locals in `run_dialog` are `s`, `prefix`, `scripted`, `it`, `field`, `known`, `v`, `f`, `e`, `err` and `problem`. In `run_dialog_text` they are `v`, `f`, `err` and `problem`. `log_dialog` has only `line`, `f` and `g`. None of these is `dialog`, so nothing is shadowed inside the bodies. I still need to look at whether anything else in the namespace is called `dialog`, such as a function, variable or type that a body might refer to. A parameter of that name would hide it, and I want to confirm no body relies on such a thing. The function names `run_dialog`, `run_dialog_text` and `log_dialog` are not affected. Every use of the old name has to change, including the ones inside the message concatenations and the `utf8_of(...title)` calls, or the file won't compile.

The header declarations of `run_dialog` and `detail::run_dialog_text` should change to match. A parameter name in a declaration has no effect on the language, but it is what readers and tooling show, and a mismatch would undo the point of the rename. `log_dialog` looks file-local, so only its definition changes. It is probably worth searching the project for other functions taking a `DialogSpec` under the old name, to decide whether they should follow the same convention. That is a separate step.

Nothing should behave differently, and the existing tests are what pin that down. Any test that drives `detail::run_dialog_text` with string streams should produce the same prompts, including "== title (Enter keeps a value)", and should still stop with the same text at end of input when validation fails. Answer-file tests should still report "has no field" for unknown keys and the "are not accepted" message when validation fails, with identical wording. If those tests pass unchanged and the build is clean, the rename did what it should.